Save states are several megabytes, and each place that holds one uses a plain byte vector that it must carefully keep and reuse, because touching fresh memory costs more than the save or load itself. I want one shared state-buffer type for all of them, with the kill-test helpers working unchanged.

Today every holder of a state is a std::vector<uint8_t>: the view's saveState/loadState and undoState, SaveSlots' Pending.State and Loaded, the serialize callback Save takes, and the pointer Load returns. The comments explain the reasoning. A fresh buffer of a state's size costs more in first-touch page faults than the whole load, so each owner keeps its vector and resizes it to the size it already has. That cost is handled separately at each site. I am moving all of these to a shared veltrano::host::StateBuffer from player/state_buffer.h, so the concern has one home and the scattered warnings can be shortened.

This kill-test helper header feeds states into SaveSlots::Save and reads back what Load returns. Its signatures have to follow. FillState now takes a StateBuffer&, and StateIn takes a const StateBuffer&. FillState relies on assign and data, and StateIn relies on size and data, so the new type probably needs to keep that vector-like surface. The kill test should still find every slot whole after a kill and read back the state number written into its first bytes.